The settings check accepts a configuration whose Detalhes tab cannot work. The gbak program can be blank or point at nothing, the database can be blank or only spaces, and the number of archives kept can be negative. All of that passes, and the error shows up only when a backup runs. These fields should be checked first, in the window's order, before the e-mail and FTP checks.

gbak should be required only when the server is this machine. When it runs elsewhere, the path does not name a program here.

Filling a new file one key at a time with --definir must keep working. A key should be refused only for what it gets wrong or breaks itself, not for Detalhes fields that were already wrong in the file.

ValidaConfiguracao currently starts with the e-mail port and goes through e-mail completeness, the FTP fields, the key file, the FTP copies and the monitoring URL. Nothing looks at GBAK, Origem or Copias. So a file with no gbak, no database and a negative copy count passes the window's check and the --definir check, and the failure comes only from the runner. I want the Detalhes checks to come first, since they are what every run needs.

Each Detalhes field is judged on its own. Empty GBAK gets one message, and a GBAK that fails the existing Executavel helper gets another that names the path. Origem is checked after trimming, so a value of only blanks names no database. Copias below 0 is refused, and 0 stays valid because it means keep every archive. The gbak check only makes sense when Host names this machine, so I need a helper that reads the server prefix. An empty prefix is local. So is "localhost", a loopback IPv4 or IPv6 address (possibly bracketed), and this machine's own name, full or cut at the first dot, compared without case. The helper also has to peel the forms people write: a trailing ':', a UNC "\\name\" form, and a "/port" part, as in localhost/3050: or \\servidor/3050\:. QHostAddress parses the literal addresses and QHostInfo::localHostName gives the machine name. I don't resolve names over DNS. That would be slow and could fail offline, and a plain comparison covers the common cases.

--definir is the tricky part. A new file is filled one key at a time, so the first key set, say Destino, would be refused because GBAK and Origem are still empty. Dropping the Detalhes checks from --definir would lose the point. Instead I collect the Detalhes failures of the file before the change and leave out their keys, except the key being set. Setting GBAK to a bad path is still refused. Clearing an Origem that was fine is refused, because Origem had no prior failure. Host can turn the gbak check on: going from "servidor:" to "localhost:" with no gbak fails on GBAK, since that failure did not exist before. ValidaConfiguracao gets an optional pendentes list with an empty default, so existing callers behave as before apart from the new checks. A new ValidaMudanca(antes, depois, chave) builds the list. FalhasDeDetalhes returns every Detalhes failure, not just the first, so the exclusion is per key. The chave values have to match the key names --definir uses, which probably means "GBAK", "Origem" and "Copias".

Pendentes only covers Detalhes keys. An incomplete e-mail account is still reported even on a new file, and the test case where only EmailDest is set expecting EmailSMTP confirms that is intended.

The header comment has to describe the new order and the pendentes parameter. The --definir caller needs a look so it calls ValidaMudanca with the old and new settings. The window probably keeps calling ValidaConfiguracao with no list. Existing tests that build "complete" settings now need a real executable in GBAK (the test binary's own path works) and an Origem. The default Host is presumably local, so the gbak check applies to them. The GBAK failure message includes the path, so table-driven cases with no fixed message should match on its prefix.

Tests should pin down the order, with Detalhes before the e-mail port. Blank-only Origem must fail, Copias 0 must pass and -1 must fail. gbak must be skipped for a remote Host and checked for localhost, loopback, bracketed and UNC-with-port forms. For ValidaMudanca, the cases are: a new file accepting GBAK, Origem or an unrelated key, a bad GBAK being refused, clearing Origem being refused, and a Host change that brings in a missing gbak being refused on GBAK.